The memory server can only keep its records and knowledge-graph facts in a single local SQLite file, which one server process locks for itself. We want to run several servers against one shared database, so `--db` should also accept a PostgreSQL URL (postgresql://... or postgres://...). In that case every store operation should work against PostgreSQL, and the schema should be created or migrated on open. Ranking must give the same results on either backend. Changes made with a non-local key should also be attributable to that key for an audit trail on PostgreSQL. SQLite, which keeps no audit, should behave exactly as it does today.

Today the store is SQLite-only. `open_store` opens a file, takes an flock through `lock_fd` to keep out a second server, and keeps one writer connection plus idle readers. Every public function (`write_records`, `timeline`, `ranked_records`, `forget_record`, `add_facts` and so on) goes straight at those connections. Ranking happens inside `rank_in_namespace`. It collects trigger matches and word-index candidates from the namespace's in-memory index and reads each row. It then scores the row inline with `similarity`, `call_factor` and the file-local `triggered_score`, and sorts by score, then ts, then seq. `ranked_records` builds the query pieces itself (`first_distinct_words`, `text_features`, `planned_call`) and finishes with a stable merge across namespaces.

A PostgreSQL backend needs the same public API so that the HTTP layer does not care which backend it has. I'll keep the `Store` struct as the handle and give it a `PostgresStore*` pointer. `open_store` checks `is_postgres_url`, opens the PostgreSQL store, and returns a `Store` holding only that pointer. Each public function then starts with a one-line hand-off to a `pg::` counterpart. I prefer this to splitting `Store` into an abstract interface with two implementations. The SQLite bodies stay untouched, the header keeps its free functions, and callers keep passing `Store&`. `StoreCloser` has to close the PostgreSQL store too. The closing code after that hand-off looks safe for a PostgreSQL-backed `Store`, since its readers list is empty and its writer connection was never opened, but I should confirm that `close_connection` copes with a connection that was never opened.

Ranking is the part that must not fork. If the PostgreSQL side reimplements scoring, the two backends will drift. So I'll move the scoring into a shared unit that does not depend on SQLite. `rank_query` bundles the bounded text, features, phrase steps and planned call. `candidate_count` moves there too. `score_records` takes the candidate records, the triggered seqs, the document count and a document-frequency callback, and it scores, sorts and truncates. `merge_ranked` does the cross-namespace merge. `triggered_score` and its two constants move there as well. This changes the tie-break slightly. The old code kept a parallel `order` vector of seqs; the shared version compares `r.seq` directly, and triggered membership is also tested by `r.seq`. That only works if `read_record` fills `seq`, which I need to verify. Otherwise every triggered record silently loses its score of 1.0.

The audit needs a writer identity. I'll add an `Actor` (key id and owner) as an optional trailing pointer on `write_records`, `forget_record`, `forget_namespace` and `add_facts`. Each defaults to null, so SQLite callers and existing tests compile unchanged. SQLite ignores it. The service layer passes null for the local key and the access's actor otherwise.

Edge cases: an empty or unknown namespace still returns nothing before any scoring happens. `limit` truncation now happens inside `score_records` and again in `merge_ranked`, the same two places as before. A URL must be recognised before any file is opened, so that a string like "postgres://..." never creates a stray SQLite file. `store_backend` and `postgres_store` expose the choice for callers that need it.

Tests should show that SQLite ranking is unchanged for trigger-matched records (score 1.0), for the unmatched-trigger damping, and for the lesson-command floor. They should cover the ts-then-seq tie order and the cross-namespace merge. They should feed identical records to `score_records` to confirm it is deterministic. They should also check that `is_postgres_url` accepts both schemes and rejects plain paths. Where a PostgreSQL instance is available, the same ranking cases should give the same order on it.